A startup scan reads the digest of each entry's file one after another, so a pass over many files the digest cache does not know yet is slow. The scan should take these digests faster, reading uncached files side by side. An entry whose file an earlier entry's handling moved away during the same pass must still be treated as having no file and no digest.

Today ScanStartup walks CollectStartupEntries, and each EntryVisit::Run resolves its command and, when the file exists, calls GetFileHashCached. Every uncached file is read in turn. I want to resolve all commands first, collect the files that exist in walk order, and hash them in one call to GetFileHashesCached from the new HashCache header, which can read them in parallel. Run then takes the resolved file and a pointer to its precomputed digest. Resolving still goes through error.Try per entry, so a failure leaves that entry with an empty file that counts as not there. If the batch call fails, the digest vector stays short, the entries get a null pointer, and Run falls back to hashing on its own.

The risk is staleness: digests now predate the walk. Run still checks FileExists before using any digest, so a file that an earlier entry's block moved into the Pss folder gets an empty hash. A file that appeared only after collection has no precomputed digest and is hashed on the spot. The test should pin this down. Put a blocked helper in the common startup folder, which is walked first, and give the user a shortcut to the same path. After the scan the helper is gone from the folder and present in the Pss folder. Exactly one alert is raised, for "Helper", and its hash is empty.